The shop's station screen has a test that checks every lot's outline stays on screen at 1280×1024 and 1024×768. Nothing yet checks what a player actually sees once lots are built. We want coverage that builds every lot of the station, first plain and then extended, at both resolutions, and confirms each building is drawn at its own lot's cell. It should also confirm that no lot's clickable outline overlaps the city's painted streets. Without this, a misplaced building image or a lot drawn over a street could ship unnoticed.

Today ShopLevelTest::EveryLotLiesOnTheScreen does everything inline. It sets the resolution, sets level 31, opens the shop from the main menu, clears the place templates, runs Story::InitLevel31 and loads the lots. Then, for each fundament, it sweeps mouse positions in steps of 2 around the lot's cell, from 40 pixels left and above the cell to 200 right and 260 below. It asks shop.IsMouseOverLot at each point and records the bounding box. It never builds anything or looks at what DrawStation emits. It also never relates a lot to the streets in the background art.

The new check needs that same setup and that same probing of the clickable outline. Copying the setup would be fragile, so I'll pull it into fixture helpers. EnterStation(width, height) does the station setup. Outline(f) returns the probed points that lie inside the lot. The existing test then just folds those points into its bounding box, and its behaviour stays as it is.

For streets, the street geometry probably already exists in the artgen asphalt generator: AsphaltOf gives a list of quads for a given size. Deriving the quads again in the test would risk drift, so I'd rather ask that generator directly. I still need a point-in-quad test. The quads are convex with corners listed in turn, so I use the cross-product sign of each edge against the point. The point is inside when all four signs agree, which means the sum is +4 or −4. Doing it this way means I don't care about winding order. Points exactly on an edge count as negative, so an edge touch can make the sum fall short of ±4 and not register as inside. That is acceptable for a 2-pixel probe.

For the drawing half, the shop's image set for the resolution must contain every building texture the script names, both plain and with the "m" suffix for the extended form. Otherwise the draw records would be missing them for reasons unrelated to placement. I'll take the existing set for the directory, menu_buy or menu_buy_1024, and append any missing names. Then I rewrite it with the shop deactivated around WriteSet, so it reloads. Next I build every lot in state 9 and then 11. I move the mouse to the origin so no hover effect interferes, clear the graphics records, call DrawStation, and expect an image with the exact name at exactly cellX/cellY for each lot.

Edge cases: two lots may share a texture name, so I check with any_of for a match at that lot's own position rather than counting names. The street check runs over Outline, which can in principle be empty. The existing test already guards the empty case, and this one only asserts that the overlap count is zero. SCOPED_TRACE on width makes failures point at the right resolution. Each loop iteration must also end with ReleaseLevelScript, as the existing test does.

The test should pin down three things at both sizes. Every building and its extended variant is drawn at its lot's cell origin. No probed point of any lot outline falls inside any street quad. The existing on-screen and required-kind checks keep passing through the refactored helpers.